Everything a run makes for an output (temporary files, files already committed, folders made for the output) is tracked and cleaned up by full path. On an interruption or a failed export, cleanup removes whatever stands at that path at that moment. That may be something another process has put there since, or something reached through a link or through a different folder now sitting at the output folder's path. Publishing a file under its final name can also replace a file that appeared there meanwhile. Cleanup should only ever touch what the run itself made, and publishing should never overwrite anything.

Today the registry keeps a path string per entry. TemporaryFileBeside holds a juce::File and an fd. createRegisteredFile and forgetFile register and drop by path. makeFolderForOutput registers a folder by path and forgetFolderMadeForOutput drops it. moveRegisteredFile takes a std::function that does the rename and then either moves the registration from one path string to another or drops it. Every removal, whether by the owner or by the interrupt thread, resolves the full path again when it runs. So it acts on what the path names then, not on what was made. Nothing stops the final rename from landing on a name that someone filled in the meantime.

The cause is that a path is the wrong thing to remember. The registration needs the folder the thing was made in, pinned open, plus the name inside it and the identity the thing had when it was made. I will add a FolderHandle holding an O_PATH, close-on-exec descriptor. It is shared through a shared_ptr, so a registration keeps the folder open even after its owner lets go. Each entry made in a held folder records that handle, the name, and the device and inode. Removal goes through unlinkat or the folder equivalent on the handle. It happens only when fstatat on the name, not following links, still reports the same device and inode. A folder made for an output is still removed only while it is empty. Registrations become plain ints, with 0 meaning none. Owners can then hold them without carrying juce::File values around.

I could keep paths and lstat each one before unlinking, but that still resolves the parent folder by path. A different folder placed at that path would be reached all the same. I could also keep the std::function for moving, but then the rename happens outside the registry and outside the identity check. Instead, renameRegisteredFile performs the rename itself, under the registry's lock, with renameat2 and RENAME_NOREPLACE in the same folder. No interruption can fall between the rename and the change of registration, and the rename cannot replace anything. It reports three outcomes: renamed, missing when the name no longer stands for the made file, and failed with errno kept. Callers need to tell a vanished temporary apart from a failed rename.

Folders need care. When makeRegisteredFolderIn finds a folder already at the name (another run has just made it), it should open that folder and return registration 0, so the run never removes something it did not make. When a link or a file stands there, the open must fail with ENOTDIR rather than follow it. forgetRegistrations takes a vector of pointers and zeroes them all under one lock. An interruption then sees either every committed file still registered or none, as forgetFiles guaranteed before.

The callers have to follow. TemporaryFileBeside, temporaryNameBeside and makeTemporaryBeside go away, and probably so does the registry's own random-suffix helper. Temporary naming moves to a held-folder layer on top of these calls, which the atomic commit code and the state export then use. The export's ExportInProgress, which unlinked committed files by path and called forgetFile and forgetFolderMadeForOutput, no longer fits and should go. The export should carry each item's name in the folder, not just its target path. The header swaps functional for memory, string and vector.

Tests should pin these things down:
- A temporary for names like "~x.ksn", "~" or "two words.rack2" lies in the held folder itself, not somewhere JUCE reads as a home folder.
- removeRegistered leaves alone a file that was replaced at the same name.
- A rename onto an existing name fails without replacing it.
- A rename after the temporary was swapped reports missing.
- A folder found already existing is not removed.
- A link at a folder's name yields ENOTDIR.